On PostgreSQL the module works for whatever user id the host is started with (ADMIN unless told otherwise), regardless of who actually logged in to the company database, and window rights are read for that id. The user should instead be the database login: no id means the login, an id naming someone else should be refused unless the login is a superuser. SQLite should keep working as before.

Today load_rights simply reads Update, Print and form_design from User_right_table for the given form and userid. Nothing relates that userid to the PostgreSQL connection, and the host passes its --user option, which defaults to ADMIN, straight through. So the rights a window gets reflect an id the host asserted, not the role actually connected. I'll declare a module_user(db, named) in the rights header returning std::expected<QString, Error>. On PostgreSQL it reads session_user and rolsuper from pg_roles. I use session_user rather than current_user because SET ROLE moves current_user but not the login. An empty named gives the login. A matching name passes. A superuser may name anyone, since it could take any role anyway. Anything else is an Error::invalid whose message names both ids. On SQLite it returns named unchanged.

Two places must use it. Host session startup resolves the user there, substituting ADMIN only when SQLite is given an empty id, and fails to start on a refusal. The --user option therefore loses its ADMIN default. load_rights also checks it itself and, on refusal, logs a warning and returns empty rights, so the window opens read-only. I also want a windows_with_rights list of the fifteen PO form and report class names in the header, probably for code that grants or checks rights per window. Tests should pin down the empty-id, matching, mismatching and superuser cases on PostgreSQL, SQLite pass-through, and load_rights returning nothing for a foreign id.